A conversion today runs its whole chain on a single thread. That one thread reads the input, decodes it, runs the FFT filter stage, the later stages and the output translation, and writes the result, so a multi-core machine sits mostly idle during a long resample. The caller should be able to say that the first part of the chain may run on another thread, overlapping with the rest, when it has a thread to spare. The output must come out bit-identical to a single-threaded run. Files converted in parallel must stay exactly reproducible.

Right now OpenInput hands the opened stream to BuildConversionChain. That function converts the source to 64-bit float, goes to the vector-stream form, calls DSP::makeResamplingChain and translates to the output sample type, all in one pull chain on the caller's thread. Neither OutputOptions nor either builder has any way to be told "you may run part of this elsewhere." So I'm adding a Stream::Launcher member to OutputOptions and a trailing const Launcher& parameter, defaulted empty, to both OpenInput and BuildConversionChain. Existing callers keep today's behaviour unchanged.

The harder question is where to cut. Putting a read-ahead on the final output stream would be simpler to wire up, but it would break bit-exactness. The polyphase stage's last bits depend on how its output is read, and a read-ahead pulls in blocks of its own size. Every stage up through the FFT stage gives the same bits however it is read. So the cut has to sit inside makeResamplingChain, right after the FFT stage and before the polyphase stage of a two-stage chain. That means the resampling chain needs a hook it can insert there, a std::function that wraps a vector stream and keeps its tag. The hook's lambda captures `beside` by reference. That is only fine if makeResamplingChain calls it while building and does not store it, and I still need to check that. The launcher is copied into the read-ahead, probably, so its own lifetime should be fine.

The read-ahead stream itself has edge cases. The launcher may refuse, or the task may start too late, and the reader must still get the upstream's bytes exactly. Upstream exceptions have to reach the reader in order. A seek, a visit, or destruction midway must stop the task cleanly. Tests should pin all of these down, including under TSan. convertPass then has to decide when to pass a launcher; probably only when the output is a file and not a stream, so failures still surface properly.